The program cannot list the saved files of a given kind, such as ".RQT", in a data folder. We need that list, matched and sorted by name without regard to case as the old file list showed it. A missing folder should raise error 76, as the rest of the program does.

The paths header already turns the program's Windows-style paths into native ones and answers questions like isFolder and isSafeFileName. It has nothing that enumerates a folder, though. The screens that show saved files need the normal files whose names end with an extension such as ".RQT", compared without regard to case. That matters because on Linux the files may be written in lower case. I am declaring filesWithExtension next to the other path helpers so the Windows-to-native conversion stays in one place, and it needs QStringList in this header.

A name equal to the extension alone should not count, so the name must be strictly longer than the extension. A folder that does not exist throws AppError PathNotFound (76) rather than returning an empty list. Sorting compares names case-insensitively and falls back to exact order, so the result never depends on the order the filesystem returns. Tests should cover mixed-case extensions, ties like "a.rqt" and "A.RQT", a bare ".RQT", subfolders excluded, and the missing-folder error.